The status line under the snapshot view shows its whole text and resizes to fit it. A long status, such as a long folder path or snapshot description, can run past the space given to it and into the controls beside it. The label should show only as much of the text as fits. The full text should stay reachable as a tooltip and in the view's accessible name, so nothing is lost to mouse users or screen readers.

Right now SetStatusText calls setText on statusLabel and then adjustSize. The label grows to the full width of whatever it is given and ignores the layout. ApplyLayout already places the other labels and the find controls for the real client area, but the status text is never fitted to its slot. This status line is also about to share its row with the change counter ("第 2/7 处修改" and the short notices after it), which makes the overflow worse.

My plan is to keep the full text in a member, m_statusText, put that text in statusLabel's tooltip, and add a PlaceStatus step that fits the label to its space and shows an elided form. PlaceStatus runs from SetStatusText and also in ApplyLayout right after PlaceFindControls, so a resize refits the text the label already holds. Eliding inside SetStatusText alone would keep a stale fit after the window changes size. Making the label word-wrap would change the row's height and push other controls around. ViewAccessibleName still gets the unelided text, because a screen reader should hear all of it.

Edge cases: an empty status, text that fits exactly and should not gain an ellipsis, and a very narrow window where almost nothing fits. PlaceStatus probably has to tolerate being called before the change counter exists, the same way ApplyLayout already checks focusCycle before using it. A test should set a long status in a narrow window and check three things: the label stays within its area, its tooltip equals the full text, and the view's accessible name contains the full text.